Two Fortran line rules, the one that records openings and the goto-joining rule, prepend a single space to their replacement text by inserting a one-character string literal. The project's static-analysis or style checks probably prefer a single-character insertion here. The wanted outcome is identical formatting output with that pattern gone from both places.

In record_openings and join_goto_rule, when whitespace edits are allowed and abuts_logical_if_condition reports that the token directly follows a logical IF condition, the code calls replacement.insert(0, " ") to put one space before the rewritten keyword. That goes through the C-string overload, which has to measure a string literal just to add one character. I want the count-and-character overload, insert(0, 1, ' '). It states the intent directly and avoids the string-literal form, which is probably what a linter flags. Changing only the argument form keeps the position (index 0) and the inserted text (one blank) exactly the same.

The conditions around these calls stay untouched: the blank/tab scan bounded by limit, the macro-name checks, the keyword_case_of joining, and the record_edit ranges. The output should match byte for byte. I'll search the rest of the project for other single-character literal inserts so the style is consistent. Existing tests for "if (x)go to" style inputs should already check that exactly one space is inserted, and they should keep passing unchanged.